Write-backs that run one statement per row, with their values bound by position, are slow on SQLite. Most of the time goes to the per-value overhead of Qt's driver and to looking up fields by name row after row. These statements should run noticeably faster. What gets written, the rows-affected count, and any error number and text must stay exactly what the named-parameter path produces today.

Today every statement with values goes through query_. It is prepared once per text in preparedText_ and bound value by value through Qt, and on SQLite that per-value cost dominates large write-backs. Row reads also look names up in fieldNames_ on every field of every row. My plan is to run statements that return no rows and have values in order (no outputs, no named values) directly on the sqlite3 handle from driver()->handle(). I only do this after checking that the dialect kind is Sqlite and that the type name is "sqlite3*". Otherwise I return false so the Qt path still runs. The prepared statement is kept while its text stays the same, together with the number of placeholders it has. I also add a name-to-index hash for field lookups. A single helper clears it together with fieldNames_ whenever a new result arrives.

The hard part is staying faithful to Qt. The binding has to convert each kind of value as Qt's driver does, with null strings and null byte arrays bound as NULL, and an empty string kept as empty rather than NULL. Dates follow StoresDatesAsText. Trailing statements raise "Unable to execute multiple statements at a time". The specific code behind SQLITE_ERROR comes from sqlite3_reset. Text is bound without a copy, so the bindings must be cleared afterwards. I still need to check that Release and the destructor finalize the raw statement. The test should compare in-order and named binding on every backend: quoted text containing placeholder-like characters, a large bigint, a float, a blob, an empty string, and nulls, plus an identical duplicate-key error.